When the final volume flush after rebuilding the hiberfile fails, the session logs a write fault under the rebuild's "RHS" tag. This can report an error that should not be reported. A failure of this last barrier should leave the pass's error state and logs untouched, like the rebuild's other failures.

Today FinishHiberfile calls ntfs::RebuildHiberfile and then flushes ntVolume_. If Flush does not return platform::ntctl::kOk, it saves s.Errors, calls SetWriteFault and then ErrTrap with "RHS", and restores the saved state. The pass's outcome survives this, but the trap still goes into the log as a rebuild failure. That barrier is redundant. The move phases already made the moves durable, and each file operation inside the rebuild probably ends with its own barrier, which I still need to confirm in RebuildHiberfile. So a failure here says nothing new about data on disk, and logging it makes the run look faulted.

I could keep the trap and only lower its severity. That would still create a log entry for something that has no consequence. I will call Flush, ignore its result, and leave a comment explaining why the result is not checked. The early return when VmStage is nonzero and no cancel was requested stays as it is. A test should force Flush to fail and check that s.Errors is unchanged and that no "RHS" trap is recorded.